The program only accepts Polish on the command line: `--lang en` is refused even though English is being added throughout the program. `--lang pl` and `--lang en` should both be accepted. Tests also need to tell an explicit `--lang` apart from no `--lang` at all, because when no language is given the system locale should decide.

Today the parser checks `--lang` against a list of languages that holds only "pl". Anything else is refused with an error that quotes the value in „…” and lists what is allowed. The test pins that down by expecting "en" to be refused. Now that English exists, I add "en" to that list. The refusal path stays the same for other values. I also need the options to record whether the user actually chose a language. Today a missing `--lang` probably leaves `Language` at a default that cannot be told apart from an explicit `--lang pl`, so the caller has no way to fall back to the system locale. I set a `LanguageChosen` flag only when `--lang` is given and valid. I prefer this to leaving `Language` empty, which would force every reader of `Language` to handle an empty string.

The test is renamed and checks several things. Both "pl" and "en" run, with `LanguageChosen` true. No arguments leaves `LanguageChosen` false. Matching stays exact and case-sensitive, so "EN" is refused and quoted as „EN”, and so is "de". A bare `--lang` with no value is still an error naming "lang". The caller that picks the locale probably needs a look too.